The in-memory GUI's test file checks far more than the in-memory GUI. Most of it re-tests behaviour that every Gui implementation must share: where tree items go when appended, expanding and collapsing, selection ranges, tab strips, tab order, client size and menu replacement. The Windows control tests carry a second copy of much of the same. When that behaviour changes, several places have to be kept in step. I want this file to test only what the in-memory GUI alone records or simulates. The shared behaviour should be checked once, against the common interface.

Right now this file has two kinds of test mixed together. One kind is the parameterised TreeAppendTest suite with its AppendCase table and PrintTo printer, plus the tests for the visible walk, expand and collapse, revealing a row on select, clearRows, insertRow past the end, selecting out of range, the first tab of a strip, setClientSize, ControlStateIsRecorded, the TabWalks test and CreatingAMenuAgainReplacesIt. All of these describe what any Gui implementation has to do. The other kind covers fields and hooks that exist only on MemoryGui: the control's scrolledTo, rowVisible, hasBackground and background, and userSelects. Much of the first kind is probably also covered by a contract suite that runs against every implementation, but I still need to check that each dropped assertion really has a home there before I delete it.

My approach is to keep one short test for each thing only the in-memory GUI can show, and remove the rest. I could keep the duplicates and just mark them. That still leaves two copies that drift apart, which is the problem I want to fix. I could also move the MemoryGui-only checks into the contract suite behind a type check, but that would mix implementation detail into the contract. So I go the other way and add a section comment saying the rest is the contract of gui.h.

For tree visibility and scrolling I want one test built on kSampleLevels, where the rows are a, a/b, a/b/c, a/d, e and e/f. It checks the following:
- Before anything happens, rowVisible is false for row 1 and true for row 4, and scrolledTo is -1.
- After selectRow(kTree, 2), row 2 is visible, row 5 is still hidden, and scrolledTo is 2.
- After ensureRowVisible(kTree, 5), row 5 is visible and scrolledTo is 5.

The edges matter as well. rowVisible for row 6 is one past the last tree row and must be false. rowVisible on kList must be false for row 0, which is a list row rather than a tree item and is empty at that point anyway. clearRows must put scrolledTo back to -1. On the list, inserting two rows and selecting row 1 must set scrolledTo to 1.

The second test pins down that userSelects simulates a choice without producing an event. I drain the queue first, because the fixture's window setup queues events. Then a drop-down's text must follow the row the user picked, "zwei". On the list, picking row 0 selects it, and picking row 3, which is out of range, gives -1. The queue must still be empty at the end. This matters more now that MemoryGui is getting user-click hooks that do push events, so the line between the two has to be clear.

The third test is the old control-state test narrowed to kind and background. hasBackground must be false before setControlBackground is called, and true after it, with rgb(235, 235, 228) stored as 0xE4EBEB. The geometry, visibility, enabled state and duplicate-number checks fall to the contract.

With these changes the item() and visibleWalk() helpers have no users, and neither does <ostream>, which only PrintTo needed. The file does use std::vector and std::string directly, so I include <string> and <vector> explicitly rather than relying on them coming in through <sstream>. The Windows control tests drop their matching duplicates, such as the texts-and-geometry test and the list, drop-down and tab-row tests, for the same reason. Their Win32-specific checks, like the CtlColorStatic brush and the stacking order, stay where they are.